`status` answers as soon as the first complete set of receiver messages arrives, even when the receiver has no fix yet. Right after power-up it therefore reports `fix_ok` false, although waiting a little longer would give the real answer. It should instead wait for the fix for as long as `--timeout` allows. If the fix does not come in time, it should still report the complete set it has.

The simulator has a related problem: a demonstration's receivers should show a fix almost at once. Tests, though, must keep the slower cold start, so they can pin down a receiver's first seconds.

Today `status` stops at the first complete set of messages. The existing test shows this: with the default profile the run must end by 1500 ms on the virtual clock. The simulated receiver sends once a second but has its fix only `kTimeToFix`, 3000 ms, after power-up. So the JSON carries a full set with `missing` empty but no fix. For a user this is the wrong trade: the program stops waiting at the one moment when waiting would pay. I want `status` to keep reading until the fix arrives or the timeout runs out, and to report whatever it holds at that point.

This makes a fixed three-second search painful in demonstrations, because every `--simulate` run would sit for three seconds. I can't simply shorten `kTimeToFix`. Tests rely on it to exercise the time before the fix, the rough-time phase and the TTFF in NAV-STATUS. Instead I'll give the receiver a start kind, `Start::Cold` or `Start::Warm`. A warm receiver fixes after `kWarmTimeToFix`, 1000 ms, and the constructor stores the chosen value in `timeToFix_`. `fixedAt`, the acquisition ramp in `observe` and the TTFF computation then all read `timeToFix_` instead of the constant. `DeviceProfile` defaults to cold, so existing tests keep their behaviour. `SimTiming` defaults to warm, which is what a demonstration wants.

The rough-time point also needs a decision. It is currently a flat one second after power-up, which on a warm receiver would coincide with the fix and make the rough phase disappear. I'll tie it to a third of the time to fix, through a `roughTime` helper used by both NAV-PVT's valid flags and NAV-STATUS's week-and-TOW flag. For a cold start a third of 3000 ms is 1000 ms, exactly the old value, so cold behaviour does not move. The comment on `SimReceiver` has to describe this, and the Start enum needs its own explanation.

There are edge cases in the timing. The fix is checked per 100 ms epoch, so the answer should come at the fix time or within one epoch after it. The virtual clock also includes the start-up's pauses, so the bounds must allow for that. With a cold receiver and a timeout shorter than the fix, the program must stop at the timeout, not later. It still has to print a full set with nothing missing and a non-null drift. The only difference is that `fix_ok` is not true. Whichever way the wait ends, the CFG-MSG that switches the messages off must still be the last thing sent, and every handle must be closed.

The test becomes a table of three cases. Warm with timeout 3 answers in [1000, 1100) ms, fixed. Cold with timeout 5 answers in [3000, 3100) ms, fixed. Cold with timeout 2 answers in [2000, 2100) ms, not fixed. Each case also checks the common invariants: `missing` empty, drift not null, stderr empty, messages switched off, no open handles. A `SCOPED_TRACE` on the timeout tells failing cases apart.

While I'm in the test file, I'll tighten the set-clock test as well. The simulated computer's clock follows the receiver's, read a few milliseconds late, so the output should contain a "clock moved by -0.00" line. Then there is the cold receiver's quiet period before a valid time. After two seconds of silence the user should see a "waiting up to 5" notice on stderr. I still need to check that the program prints both of these exactly as the assertions expect.